The backup and restore-plans commands each build their own folder request by hand: set the kind, start in the program's folder, ask the person, stop if they cancel, then turn the text into a path. The two copies can drift apart. Both commands should pick their folder the same way, starting in the program's folder and doing nothing when cancelled, with no change in what the person sees.

Today Copiadeseguridad1Click and Restaurarplanes1Click both fill in a FileRequest inline. Each sets the kind (BackupFolder or RestoreFolder), sets startFolder from PathToText(host_.programFolder()), calls feedback->chooseFile, returns on an empty optional, and later converts the text with PathFromText before handing it to InstrumentBackup. The only real difference is the kind. That duplication is the whole problem: if the start folder or the cancel handling changes, one command could easily be missed.

I'll pull this into a small helper in an anonymous namespace in this file. It takes the PageHost, the Feedback and the kind, and returns an optional std::filesystem::path, so the text-to-path conversion happens once and callers pass the path straight to Backup and RestorePlans. A free function suits better than a member of BackupCommands: it needs only the host and feedback, not the command object, and keeping it file-local adds nothing to the class's header. Both lambdas still capture this and feedback as before. I'll also note in Restaurarplanes1Click that RestorePlans uses the main window's own plan procedures and that planList_() shows the plans read back, because that call is the least obvious part.

Behaviour must stay the same. A cancelled dialog still returns before any InstrumentBackup is built, and the path reaching Backup and RestorePlans is the same PathFromText result as before. A test should check, for each command, that the request carries the right kind and starts in the program folder, that cancelling leads to no backup or restore, and that a chosen folder reaches the operation unchanged.